When the batch calculation command reports which input fields the computation replaced, it checks every input against every given value. Runs with many inputs and many given values therefore take far more time than they need to. This check should take time in proportion to the number of fields. The report must stay exactly the same. In particular, when a field is given twice, the last given text is still the one compared and shown as "replaced".

At present `runCalc` walks `run->inputs` and, for each input, scans all of `run->given`. It keeps the last matching text and a flag, and it records the pair in `replaced` only when the field was set and its given text differs from the final text. That work grows with inputs times givens. I want to build a lookup from `run->given` once, then do one lookup per input. I'll use a hash filled in order with `insert`, which overwrites existing keys, so a field given twice keeps its last text, as the current scan does. Breaking out of the scan at the first match would be the obvious shortcut, but it would switch to first-wins and change the report. Scanning `given` backwards and breaking would keep last-wins, but it stays quadratic in the worst case. A field that was never given, or whose given text equals the computed one, must still not appear in `replaced`.

Naming the hash `given` clashes with the structured binding `given` in the later loop that appends "(replaced ...)" to the inputs section. I'll rename that binding to `givenText`. That loop still runs over inputs times `replaced`, but `replaced` is probably short, so I'll leave it alone. A test should pin a field given twice, where only the last value differs from the computed text, so that it is reported with that last text. It should also cover a field never given and a field given unchanged, and check that neither is marked.